Saving the settings file at exit is only tested against a read-only file, a write that fails half way, a folder that takes no new file, and a process killed mid-save. Many other ways a save can go wrong are never tried: a full disk, a disk with no room for a new file, a settings file reached through a link, a leftover link at the temporary name, a link to a device, and several programs exiting and saving at the same time. Each of these needs to be pinned down. A failed save must be reported and leave nothing torn. A successful save must leave one whole file where readers look.

Today the fault tests are four separate cases, and three of them share ExpectSaveFails. That helper checks that the save is refused, that no descriptor is left open, and that app/ holds only settings.pxr. ExpectNextSaveWorks then compares configuration counts and checks that settings.pxr.tmp is gone. The dying-process case looks up the file size of that fixed ".tmp" name. So the tests assume one predictable temporary name, and they only confirm that the saved file has the right number of configurations. The saving side now goes through a replacing-file class, and IsReadOnlyFile is gone. I want the tests to say what that replacement must guarantee in each awkward situation, not only the four old ones.

I am turning the failing cases into a table of rows run by one parameterized test. Each row says how to prepare the folder, whether to save as nobody, whether to apply the file-size limit, what the save returns, what settings.pxr reads as afterwards (the new record, the old file, or unchecked), what app/ holds, an extra check, and whether a further save should work. PrintTo and the name generator put the row's name into the test name and into its failures. Separate TEST_F cases would each repeat the same scope, descriptor and listing checks. To keep the real setup for the dying-process test and the concurrency test, I rename the plain fixture to SettingsFolderTest and split WriteOldFile out of SetUp.

For comparisons I add SavedAlone, which saves a record into a fresh folder and returns its bytes. "Next save works" then means byte equality with a clean save, not just an equal count. The folder listing must also match what it was before the save, so a stray temporary file shows up. NewSettings gains a count and a writer number so that concurrent writers produce different records.

The full-disk rows mount a tmpfs on app/ with "size=64k" and, for the second row, also "nr_inodes=3", then fill it with a filler file. Mounting needs root, so these rows skip otherwise, and TearDown detaches the mount. The old file must survive both rows, because the save is never written in place there. A second save would also fail on the still-full disk, so bNextSaveWorks is false. In-place writing in a folder with permissions 0555 still can't keep the old file, so that row leaves it unchecked.

The link rows cover three situations. A settings file that is a relative link must be followed, and its target replaced where it lives with its 0640 bits kept, while the link itself stays. A link sitting at the old fixed temporary name must be neither written through nor removed, and it stays in the listing. A link to /dev/null must not be replaced, and the device must remain a character device. Because the temporary name is no longer fixed, the dying-process test finds the leftover as whichever of the two files sorts before settings.pxr, which is probably a dot-prefixed hidden name. It checks that file's size against kFileSizeLimit.

Finally, three forked writers each save their own record, the built-in configurations and 300 more, 100 times. Meanwhile the parent keeps reading settings.pxr and counts every read that is not the old file or one of the writers' whole records. The test expects zero torn reads, every writer exiting 0, a whole file at the end, and only settings.pxr left in app/.